Reading the box's versions and loading firmware each pass their result through a second translation layer. It turns the session's outcome into separate result records carrying UI text: an ok flag, "Complete"/"Error" status strings, and version strings. The loader tests, the fuzz harness and the loader dialog all depend on these copies and their conversion helpers, so the same facts are kept in two shapes. The wanted outcome is that callers and tests work from the session's own outcome directly. The dialog must still show exactly what it shows today.

Right now the loader test fixture calls `session->readVersions()` and `session->loadFirmware(...)`, which already return a `BoxOutcome`. It then pushes each through `loaderVersionsOf` or `firmwareDownloadResultOf` from the firmware loader header. The tests assert on `v.ok`, `firmVersionText`, `bootVersionText`, `r.complete()` and `r.statusText == "Complete"` or `"Error"`. Their `isError` helper compares the status text against "Error". The dialog does the same conversion, and the fuzz harness adds checks that the converted records agree with the outcome they came from. That layer adds nothing the outcome doesn't already say, and it keeps the status words as shared constants even though only the dialog displays them.

I'll have the fixture return `BoxOutcome` from both `readVersions` and `load`. The assertions will read `ok()`, `firmwareVersion` and `bootVersion` directly. `isError` becomes `!r.ok()` with both version fields empty. The successful download test checks `ok()` and the versions the box reports after the load, and the failure-after-pages test checks `!ok()` with "V1.40 2003/04/05" still present. I'll swap the include of the old loader header for `ops/download.hpp` and the firmware-selection header the fixture needs.

One case changes meaning and needs care: reading versions succeeds, but the switch back to 9600 fails. The old adapter emptied both texts whenever the outcome wasn't ok. The outcome itself still holds the versions it read before the failure. So the test will say so: `ok()` is false, `firmwareVersion` is "V1.30 2001/12/25", the UI shows `kCommError` once, and the link is closed. The comment changes from "texts cleared" to "a failure, with the versions read before it." The query-fails-after-switch case still expects empty versions, because nothing was read. The silent-box case only checks `!ok()`, the message and the closed link.

The emptying rule doesn't disappear. It moves to the only place that displays it. In `onReadVersion` the dialog fills both fields only when `outcome.ok()` and leaves them empty otherwise, so the Read Version screen looks as before. In `onDownload` the dialog picks "Complete" or "Error" itself from `ok()` and always shows the outcome's versions. That matches the old download result, which already kept versions on an error after a failed return to 9600. I'm keeping the words as literals in the dialog, not shared constants. Nothing else needs them, so `kStatusComplete` and `kStatusError` can go from the message texts.

Other places follow. The fuzz harness drops its `FirmwareDownloadResult` and `LoaderVersions` agreement checks, since those types no longer exist and `checkOutcome` and `checkSucceededWithSoundBox` already cover the outcome. Headers that included the firmware loader header switch to the firmware-selection one. `BoxSession` includes the load worker instead. The rest of this reorganisation, such as the port-name header moving, `switchLinkRate` taking the baud index as an argument, and the JSON helper rename, goes with it. I should grep for any remaining users of the conversion helpers before deleting them.

The tests should pin these down: the versions and command sequence for a successful read at the user's rate; empty versions when the query itself fails; the kept firmware version with `!ok()` when only the return to 9600 fails; and the "V1.40 2003/04/05" and "BOOT V1.00 2001 " pair after a complete load. A dialog-level check that Read Version still shows blank fields on that partial failure would be worth having too, since the emptying now lives only there.